The command-line tool waits for the device by polling: it spins the event loop in short slices to connect, after each command, and between the steps of send-all and read-all, and over TCP/IP each send blocks until its answer arrives. Everything the device sends is buffered without limit, so a stream with no line end can grow memory indefinitely. A timed run keeps sending into a device that has gone silent, and a multi-line versus single-line product mix-up goes unnoticed. The tool should be fully event-driven, keep memory bounded, and stop with a clear message when answers stop or the product is wrong.

Right now `Runner` is a straight-line program with waits dropped in. `waitFor` starts a 10 ms `QTimer` and calls `processEvents` until a predicate holds or the time runs out. `connect` uses it for the client connection and for the first client in listen mode. `send` uses it on serial to watch `reply.replyExpected`, showing "No Connect" on timeout. Over TCP/IP it returns at once, because the wait happens inside the send. `runSteps` ticks a `SendSequencer` in a loop and sleeps between ticks with `waitFor([]{return false;}, period)`. The received callback appends every received byte to `received_`, and `sendOne` splits it on LF after the fact. So there are nested, polling waits everywhere, plus a buffer with no upper bound.

I want one `QEventLoop` that the runner enters once and leaves through a single `finish(rc, why)`. `finish` runs only once, because it checks `rc_`. It stops both timers, detaches `requestEnded`, stops the sequencer and exits the loop. Connecting becomes signal-driven. In client mode, `TcpLink::connected` brings the link up, and a notifier error before `tcpConnected` ends the run, so `StderrNotifier` needs an error hook. In listen mode, `clientsChanged` picks the first slot in use. A single-shot `deadline_` replaces the connect wait: `timeoutMs` for a client, at least 30000 ms for listening. Serial starts the action on a zero-delay timer and passes the timeout to its session. The code hints at a cheaper fix: keep `waitFor` but block in a local `exec`. That would keep the re-entrancy and still leave the TCP/IP send blocking. Instead I am driving everything from the per-request end callback (`requestEnded`, `dropped`) and `linkBusy`. Those come from the link layer, which has to provide them.

For a single command, I send it and then check `linkBusy`. If the link isn't busy, nothing has ended, and we haven't already finished, the line never reached the wire, so I fail with "not sent". When the request ends, the outcome decides the exit code: delivered (a broadcast, probably) succeeds; a send failure or link loss is refused; no answer is "no answer". An answered command is refused if the notifier logged errors or `replyError` is set. Incoming bytes go through a line assembler that drops an over-long line with no line end whole, and I report that drop once. At most 64 answer lines are kept. With an RS-485 address the two-character prefix is stripped, which it was not before.

Runs use `period_` (a precise timer) for timed pacing, and zero-delay re-ticks for answer pacing. A tick never sends while the link is busy. In paced mode it sets `awaiting_` so that the next request end re-ticks. When the sequencer reports Finished, `finishing_` holds completion until the last answer is in. Only then are `replyError` and, for read-all, saving the settings file checked. A failed request stops answer-paced runs and the last command at once. Timed serial pacing stops only after `kUnansweredStop` failures in a row, and any success resets the counter. An answer starting with "GN" during a run means the device is the other product, and I report which one.

`LoggingTransport` sits in front of the real transport, so it has to forward `busy()` and `answerTimedOut()`. Otherwise `linkBusy` would see an idle link through the wrapper. The step lambdas used to capture by reference. They now outlive `sendAll`/`readAll`, so they must capture `this` and `p`. `progress` takes its label from `what_`.

Tests should pin down the exit codes and messages for: a failed connect and the listen deadline; "no answer" for a single command; a broadcast ending as delivered; the unanswered-in-a-row stop on timed serial versus an immediate stop in paced mode; the GN detection; the dropped over-long line; and read-all saving the file only after the last answer.